When a journal entry is refused, the user gets no explanation. The entry may be refused for a bad date, missing or malformed lines, an unbalanced total, or a failed save, and every case returns -1 with a log message only the developer sees. The screen should tell the user, in Arabic, why the entry was not recorded, the same way payments, installments and invoices are being made to explain their refusals. Then the user can fix the input instead of guessing.

Today AccountModel::createJournalEntry checks four things, and each failure returns -1. It checks that the date parses as yyyy-MM-dd with a year of 1 or more. It checks that the lines are present and read cleanly. It checks that debits equal credits in whole hundredths. And it checks that writeEntry returns an id of at least 1. The only trace of why is the qCWarning/qCInfo output. The QML side has nothing to show. The other models are moving from QObject to a shared Refusable base. That base offers clearRefusal, refuseRow for a user-facing reason and refuseUnsavedRow for a storage failure. I'll do the same here, so the UI reads one refusal mechanism across all models and doesn't need a per-model error signal.

The constructor changes to initialise Refusable(parent), and the header's base class must change with it. I call clearRefusal first, so a stale reason from an earlier call never survives a success. Each validation failure gets its own message: date format, incomplete lines, unbalanced entry. The write failure uses refuseUnsavedRow, because the cause isn't the user's input. The -1 return value should stay, so existing callers keep working. That needs checking against Refusable. The logging stays as it is. Tests should cover each refusal case and its reason. They should also cover that a successful entry after a refused one leaves no refusal set, and that the id and dataChanged behaviour are unchanged.